In ParseFault, the local holding the fault argument is named `spec`, which reads as if it were a specification rather than the raw command-line word being split apart. I want it renamed for clarity, with no change at all in how "K", "K:silent" or "K:checksum" are parsed.

ParseFault copies the argument text into a string, defaults the answer to `sim::Answer::Silent`, and looks for a colon. If there is one, the suffix must be "checksum" (giving `BadChecksum`) or "silent", otherwise it returns false, and the string is cut back to the part before the colon. The result must then pass ParseCount and be greater than zero. The variable is called `spec`, yet it ends up holding only the index text, so the name misleads. Calling it `word` fits what it is: one argument word that gets trimmed. The word "spec" may also be used elsewhere in the file with another meaning, which is worth a quick check.

This is a rename only. Every use of the variable changes together, and the logic stays as it is. The parameters `index` and `answer` and the `kind` local keep their names. Existing tests should keep passing unchanged. They should cover "3", "3:silent", "3:checksum", an unknown suffix that is rejected, and "0" being rejected.